The report command tests and the command-line tests each carry their own private copy of a helper. It runs a list of words through the command-line library in this process and captures the exit code, standard output and standard error. The two copies are identical, and the shared header that describes a run of the built program already has a struct with exactly those three fields. Every new test file that wants an in-process run would copy the helper again. I want a single shared way to run words in process that all these tests use, so the copies cannot drift apart.

Today this test file defines an anonymous-namespace struct WordsRun with Code, Out and Err. It also defines a RunWords function that builds two ostringstreams, calls RunCommandLine(words, out, err) and returns the code and both strings. The command-line test file has the same struct and function word for word. Meanwhile ProgramRun.h already declares testing::ProgramRun with an exit code, Out and Err, which it uses to describe a run of the built notarion-cli from a shell. So there are three descriptions of the same result shape, two of them hand-copied.

The root of the duplication is that the in-process runner has no shared home. The header already deals with runs of the program and already has the result type. The natural fix is to put RunWords there as an inline function that returns testing::ProgramRun. Then both test files drop their local copies and pull the name in with a using-declaration.

I could instead add a new small header just for the in-process runner with its own result struct. That would keep the shell-based runner and the library runner apart. But it leaves two structs that mean the same thing. Tests that mix both kinds of run would have to juggle two types. Reusing ProgramRun costs only an include of cli/CommandLine.h and <sstream> in the shared header, and I'll update its top comment to say it now covers both kinds of run.

I need to check a few details. ProgramRun's field names must match what the tests read: Code, Out and Err. They do, so the test bodies keep their field accesses unchanged and only the declared type changes, from WordsRun to testing::ProgramRun. The aggregate initialisation {code, out.str(), err.str()} must line up with the struct's member order. Code comes first in ProgramRun, so it fits. Both test files already live in namespace notarion and refer to testing::TempFolder and testing::WriteBytes. That means testing resolves to the project's own namespace, and "using testing::RunWords;" finds the new function there. Unqualified calls to RunWords keep working as before.

Since the helper now lives in a header, it has to be inline to avoid multiple-definition errors when several test files include it. ProgramRun.h will now depend on the CLI library header. Any test target that includes it must link the command-line library. That is probably already true, because both callers already call RunCommandLine, but it is worth a look in the build files. I also need to include ProgramRun.h in both test files. The <sstream> include in the command-line test may now be unneeded, though leaving it in does no harm.

No behaviour under test changes, so no new test is strictly needed. The existing tests pin it down: ShowJsonThenWriteReproducesEverySampleReport, BadJsonIsRefusedWithItsPlaceAndNothingIsWritten, the "new" and "show" cases, and the CommandLine tests for usage errors, help output and a missing source. They check exit codes of 0, 1 and 2 and messages on the right stream, and they should all pass unchanged. That confirms the shared runner captures code, stdout and stderr exactly as the private copies did.